Converting UTF-8 text to UTF-16 is slow on large documents. Most XML is plain ASCII markup, and the converter still decodes it one byte at a time. Callers that build a longer UTF-16 string also have to convert into a temporary and then copy it over. The conversion should be faster on ASCII-heavy input, and callers should be able to append straight onto a string they already have. The output must stay exactly the same.

Today Utf8ToUtf16 sizes a fresh u16string to the byte count, since a UTF-8 input can never yield more units than it has bytes. It walks the bytes one at a time, decodes each lead byte with its continuation bytes, and trims the string at the end. An ASCII byte costs a branch each time, and that is the common case. I split the body into an appending form that grows the caller's string from its current size and writes after the existing content. Utf8ToUtf16 becomes a thin wrapper over it. The final resize then has to measure from out.data(), so the earlier content is kept.

For speed, the top of the outer loop copies eight bytes into a uint64_t with memcpy, which avoids alignment trouble, and tests them against 0x8080808080808080. It widens them directly while no high bit is set, then falls back to the per-byte decoder. I need a check that p reached end after the fast loop, because the slow path dereferences p. Tests should cover inputs shorter than eight bytes, lengths that are not a multiple of eight, non-ASCII at each offset inside a word, appending to a non-empty string, and invalid sequences giving the same output as before.